When an outline is written out, every curve re-formats its stroke colour into "rgb(R,G,B)" text, even though a group's many curves all share one colour. Large outlines spend needless time on this. Curves should reuse colour text already formatted for their group, with identical output.

Right now writeCurve takes an Rgb, and putCurve calls putRgb for every path it emits. That formats three numbers each time, although OutlineWriter::curve receives a group's curves one after another, all in the same colour. I want the header to expose a small preformatted colour: a fixed buffer holding "rgb(" plus three numbers of up to 20 bytes each, with no terminator, and a size. I also want a function that fills it using the same putRgb, so the bytes cannot drift from the circle and polygon output. writeCurve and putCurve take that instead. I prefer this to a cache inside writeCurve because the caller knows when a group's colour changes. Polygons and shapes keep taking Rgb.

OutlineWriter caches the last colour and its text. It compares R, G and B, and reformats only when the colour differs or no colour is held yet. The text sink and curveLine just format the colour inline. A test should check that curveLine's output is unchanged, including for negative and extreme component values that fill the buffer. It should also check that alternating colours in OutlineWriter never reuse stale text.